Setting an edit's ImeMode to imDisable does not reliably keep the input method off. Whenever the edit is toggled ReadOnly or its PasswordChar changes, the input method comes back. The edit should stay closed to the input method for as long as ImeMode says so, and tests need a way to check that.

Qt's QLineEdit recomputes its input-method attribute every time the read-only state or the echo mode changes. So any imDisable applied to the line edit once is lost when setReadOnly or setPasswordChar runs. The fix in the edit is to answer Qt::ImEnabled from inputMethodQuery by asking the owning control's imeMode each time, rather than setting a flag that Qt overwrites. A test has to observe what the platform would see. The platform does not look at the TCustomEdit itself. It queries the widget the focus actually lands on, which is the focus proxy.

In this test helper file I am adding acceptsInputMethod. It follows focusProxy() to its end, sends a QInputMethodQueryEvent for Qt::ImEnabled, and returns the answer. Following the whole proxy chain, not just one hop, keeps the helper valid for controls that nest proxies. The test should enable imDisable, then toggle ReadOnly and PasswordChar each way and check that the input method is still refused. It should then switch back to imChinese and check the input method is accepted again.